Building answers for large lists is slow. Every fixed text's index, text set's bits, and small id or count in every record is made as a fresh JavaScript number, even though most are small values that repeat across thousands of records. Answers should look exactly as they do today, with much less per-record work for big lists such as open files.

Today build_record and record_run::flush call napi_create_uint32 for every field that carries a fixed text index or a text set's bits. The open-file and connection-open-file builders call make_uint32 for session ids and file ids. In a list of tens of thousands of records, most of these numbers are small and repeat. Making a new handle each time is wasted work. The answer_kit already caches builders, the undefined value and fixed texts per callback, so caching small numbers belongs there too. I'll add a lazily filled table of 256 values in the kit, and a helper that returns the cached value for n below that bound or creates one otherwise.

For ids I want make_uint32's behaviour kept for large values, so answer_uint32 uses the cache only below the bound and otherwise falls back to make_uint32 with its key. A failed creation returns null and is not cached, and the builders treat null as not ready, as before. The cache lives only as long as the kit, so values never cross callbacks. Tests should check that repeated records get the same field values, that ids at and above 256 still come through correctly, and that text set bits decode unchanged.